The HLS test helpers (the test origin service, the playlist builders and the run-loop wait helper `runUntil`) sit under `avfoundation`'s testing area. Yet they are only a dev-server service plus wait utilities. Tests in `playback`, the DRM network tests, the auth soak test and the benchmarks all reach into `avfoundation` for them. The helpers should live with the dev server, so that tests depend on `devserver` for test serving and not on the media layer.

Right now this DRM network test includes `avfoundation/testing/HlsTestService.h` only for `avfoundation::testing::runUntil`. It uses that helper three times to pump the run loop: once until the licence callback sets `done`, once until the server's request log holds two `/fairplay/license` entries, and once more after `clock.advance(61)`. None of that has anything to do with AVFoundation. I'm moving the header to `devserver/testing/HlsTestService.h` under the `devserver::testing` namespace. That matches what it really is: an HLS origin that plugs into `devserver::Server::start` through `.services`. I'm keeping the names the same, so call sites only change their qualifier.

I'm not adding a forwarding header in the old location. A clean break means every user gets updated now, and stale includes fail at compile time instead of lingering. This file and every other test and benchmark that names `HlsTestService`, `mediaPlaylist`, `multivariantPlaylist` or `runUntil` need their includes and using-declarations switched, and `PlayerTest`'s static `runUntil` wrapper needs its target updated. The build files probably also need the testing sources moved into the devserver test library, and that still needs a look. Behaviour does not change, so the existing tests are the check. The timeout case should still report `DRMError::invalidLicenseResponse`, and the success case should still answer off the main thread.